After every edit, an in-place refill of the board reads the word-less candidates of nine categories from the store again, though most of those categories have not changed. Unchanged categories should be served without another full read. The board's choice must stay correct when goals or their views change.

Today `candidates` reads from the store on every call. The board refill calls it for nine categories after each edit, so most of these reads return rows that have not changed. I want to keep each category's word-less candidates that were read whole and without shown items, tagged with the content version. When that version moves, I drop only the categories that `DBgoalCategoriesChangedSince` names, or drop all of them when it cannot tell.

Views are a complication. A view change is not a goal-list change, so the content version probably does not record it, yet the board orders candidates least-shown first. So `DBincreaseViews` has to report each change: it also reads `cat_id` and `step_id` and calls `viewsChanged`. The kept rows are then moved into place, with ties broken by id. If the views are not all whole numbers, or the logged changes no longer reach back far enough, I drop that category instead.

The header needs to declare `forgetCandidates` so that callers or tests can clear the cache. A test should check three things after cached reads: a view bump reorders the rows, an edit to one category leaves the others kept, and `forgetCandidates` forces a fresh read.